Bell pictures redraw slowly. Every time a bell is shown at a new place or size, its picture is set again and the layer converts and re-keys the whole image, even when the picture has not changed. Every non-stretched canvas, including small ones already cut to their drawing such as bells and beams, is also scanned pixel by pixel for its inked area. Setting the same picture again should be cheap, and only the large plan layers should pay for finding their ink.

Today SetPicture always converts the picture to RGB32 and calls CanvasChanged, so the keyed copy is rebuilt even when the picture is identical. Keyed() also runs InkBounds on every non-stretched, non-blank canvas. That scan only pays off for plan-sized layers with little on them. I'll remember the picture's cacheKey after setting it and return early when the same key comes in again. The scaled copy still follows the new layer size, because it is derived separately. Comparing cache keys is cheaper than comparing pixels, and a modified QImage gets a new key. The key must be cleared whenever the canvas stops being just that picture: Canvas() and CanvasToOverwrite() hand out a writable canvas, and ResetCanvas, EnsureCanvas and ClearCanvas replace or blank it. In SetPicture the key is set after CanvasChanged, in case that path clears it.

Ink trimming becomes opt-in through a flag, and the fixed plan layers in CreateFixedLayers turn it on. Since the scan matters there, I'll make InkBounds skip white in blocks of 16 pixels. A randomized test should compare it with a plain look at every pixel, across many widths. Another test should check that the same picture at a new size still shows correctly, and that drawing, clearing or changing the picture makes the next SetPicture take effect.